When a program is applied (loaded, received, undone), the MIDI Sync LFO and delay ranges still belong to the previous program. Its values can then be clipped into the wrong ranges. The ranges for the incoming program's sync and delay setting should be in force before any of its values land. The GUI refresh should pick the same ranges.

Right now RefreshGuiFromParams reads param 127 (MIDI Sync) and 126 (delay long) and picks the ranges. Sync 1 synces the LFO ranges with the effect ranges in mode 0. Sync 2 or 3 with a long delay sets the effect mode to 1 or 2, otherwise 0, and leaves the LFO unsynced. Anything else resets both. That decision lives only in the page code. ApplyRecordToParams runs before the refresh, so it sets values under the old program's ranges, and synced maxima probably clip them. I'll move the branch into a VQEditor method, SetupSyncRanges(sync, delayLong), keep the same mapping, and call it from both places.

In ApplyRecordToParams the inputs come from the record, not from params that haven't been set yet. Sync is record[124] & 3. The delay bit is record[123] & 1, because field 123 also packs the external-MIDI switch and the transpose. A test should load a synced program over an unsynced one and check that the LFO and delay values survive unclipped.